The web calendar's day cells are built from whatever settings the day-content object captured when it was constructed, not from the settings of the page actually being written. When those two differ, a cell's markup can disagree with its page. The worst case is links pointing into a details table that the page does not have. Day cells should always follow the settings of the page they appear on, so their links and formatting match that page.

Right now StoreWebContent takes a const WebCalSettings reference in its constructor, keeps it as settings_, and HTMLDumpEventDay formats every cell from it. That covers whether times become anchors into the details table, withinDay, withCategory and truncation. The page writer calls dayFragment(date) and has no say in those settings. So a caller that builds the content with one settings object and writes a page under another gets cells that don't fit the page. It also has to keep that reference alive, because the object borrows it. I want the settings to come with each request, so dayFragment in WebCalContent takes the date and the page's WebCalSettings. HTMLDumpEventDay takes them too, and the stored member and the constructor parameter go away. I could rebind or copy the settings into the object, but the pages already hold their settings when they ask for a cell, so passing them through is simpler. It also lets one content object serve pages with different options. HTMLDumpEventDetails doesn't read the settings, so it stays as it is.

Every construction site has to drop the settings argument: the tests and the year-publish benchmark. The page code that calls dayFragment, probably in MonthPageHtml and its relatives, has to pass its own settings, and that still needs a look. Tests should show that one content object follows settings changed between calls, covering details links, truncation and category. The golden month page should come out unchanged.